Many tests begin with the same preamble: create a fresh installation, check that it came up (reporting its error if not), start a workstation on a connection and pick one dataset from it. This repetition hides what each test is actually checking. Tests need one shared way to get a ready dataset on a new installation, with an optional error handler and connection.

Today the test support header provides Workstation, which wraps a DataModule and looks up datasets by name. Many tests still build their own Installation, check inst.ok() with QVERIFY2, construct a Workstation and call it for the dataset. The paging tests and the fault tests each repeat this, usually followed by some filling of rows. I want a base fixture that owns the Installation, the workstation and the dataset pointer, so test-local fixtures can derive from it and add their fill step. A constructor cannot use QVERIFY, so a failed installation should only log its error through qWarning and leave d null. open() then returns false, and the test's QVERIFY(t.open()) is where the failure surfaces.

The workstation cannot be built before the installation is known to be good, so I keep it in a std::optional and emplace it only after the check. That means including <optional>. The handler defaults to nullptr and the connection to "ws1", so the common case stays short. Derived fixtures must check d before filling rows, because d is null when setup failed. Other datasets still come from (*t.ws)(name). Existing tests should go on passing once they use the fixture.